Writing a profile to the radio is all-or-nothing today. Nothing records what the radio held first. The user can't see what the write will change before agreeing to it. Nobody checks afterwards that the radio holds what was sent. If a write stops partway, the radio can be left half-programmed with no way back.

I want an optional safe write, shared by the desktop program and the command-line tool:
- Back up the radio before sending.
- Show the differences and ask.
- Read the radio back and compare.
- After a write that failed once data had gone out, offer to put the backup back.

The command-line tool also needs to report how the write ended.

Today `CTransferSequencer::WriteFlow` converts the profile, handles changes, the older-radio question, the clock and the password. It then calls `m_host.RunTransferDialog(true, m_bWriteToOlderRadio)` and returns `FlowResult::Done` whatever happened. The dialog's result is thrown away. Nothing reads the radio before or after, and nothing is saved. A caller therefore can't tell a verified write from a failed one, and a user whose write drops partway has nothing to fall back to.

These steps belong in the sequencer rather than in each front end. The desktop window and the command-line host both drive the same sequence, so both get identical behaviour. The host decides only the policy: `BackupBeforeWrite`, `VerifyAfterWrite`, the keep count, the folder, how to save a record as a profile, and how the change report is shown. The two switches default to off and the change report to a plain prompter question, so a host that does nothing keeps today's behaviour. A scripted test host can switch each piece on.

For the extra reads I reuse `RunTransferDialog(false, false)` rather than adding a separate read entry point on the host. The price is that the read lands in `TransferRecord()`. So `ReadRadioInto` does four things:
- saves the record;
- clears the record and sets a read purpose, so the progress text says backing up or verifying;
- runs the read and copies the result out;
- clears the purpose and puts the profile's record back.

Every outcome of the read goes through the same restore, so a failed backup read can't clobber the profile about to be sent.

The backup step has these cases:
- A failed or cancelled read ends the write with `Failed`; the read has already said why.
- An empty path from `NewBackupPath` or a failed save shows `IDS_SAFE_BACKUP_SAVE_FAILED`. It names the root folder when there is no path, and ends the write.
- Old backups are pruned only after a successful save.

The change report compares the backup against `ExpectedAfterWrite(record, before.limit)`, so fields the radio can't hold don't show as spurious differences. An empty list still asks, with the "nothing changes" text. Declining calls `QuestionDeclined` and stops.

The write keeps `m_bWriteToOlderRadio` as before. On failure, if a backup exists, the host says data was sent, and restore hasn't been offered yet, I ask whether to write the backup back. Restoring recurses into `WriteRecord(true)`, which passes true for the older-radio flag and can't offer again. This is probably right, since the record came from this radio. The restored clock is moved on by the seconds elapsed since the backup was read, unless it was zero. The outcome is forced back to `Failed` afterwards, because the write the user asked for still didn't happen.

Verification reads into a fresh record and compares `ExpectedAfterWrite(sent, after.limit)` with what came back. An unreadable radio counts as `VerifyFailed`. The sent record is copied before the write, because a restore can replace `TransferRecord()`.

Other pieces have to land together:
- the host hooks and `WriteOutcome` in the header;
- `LastWriteOutcome` and `LastBackupPath` accessors;
- the `IDS_SAFE_*` strings;
- `NewBackupPath`/`PruneBackups` in the backup store, and `CompareRecords`/`DescribeDifferences`/`ExpectedAfterWrite` in the profile diff code;
- overrides in both the desktop and CLI hosts, including tracking whether the last write sent data and the CLI's `--no-backup`/`--no-verify`.

Tests with a scripted host should pin down that:
- the profile record is intact after the backup and verify reads;
- a failed backup read, a failed save and a declined report each send nothing;
- restore is offered only once, and only when data went out;
- the restored clock is advanced;
- each `WriteOutcome` value is reached.